The Bohr atom model is probably not yet wired into the main application shell: the menu entry for it in the main form either does nothing or does not open a working frame. It should open the Bohr atom model inside the host panel. The frame should be sized and laid out to fill that panel, with default inputs in place. Pressing Back while the simulation runs should free the frame cleanly, with no stray timer firing afterwards and no error messages.

Users reach each topic from the shell form (TForm1) by clicking a list box entry, and for this topic that entry is ListBoxItem31Click. As far as I can tell, that entry is not yet wired to TFrameBohrAtomModel, so I need to make ListBoxItem31Click construct the frame, make it the form's CurrentFrame(), and parent it into Panel3. The frame has to take Panel3's size and lay out its children for that size: the left controls keep their width and PlotGrid1 gets the remainder (frame width minus 377), and ToolBar4 sits flush against the bottom edge. I also need to check the frame's defaults, with Edit32 showing "5". The existing frame tests probably build the frame standalone, so none of this is covered when it is hosted.

The riskier part is teardown. SpeedButton10 starts the animation, probably through a timer. If Back (SpeedButton2) deletes the frame while that timer is live, a pending tick could reach a freed object. So the Back handler has to delete the frame at once rather than defer it, and the frame's destructor, or the shell, must make sure its timer stops with it. The test should pin this down in a few steps. It opens the frame through the real menu slot with invokeMethod and checks the size and layout. It then starts the run, clicks Back, and uses a QPointer to confirm the frame is gone straight away. Finally it waits briefly and uses Messages::Recorder to confirm that no message is recorded.